Module programmers report failures as loose pairs: a log line plus a result text, repeated in each programmer. Because of this, a load that is cut short when the user stops the run is recorded and shown as a real failure such as "programming error". It should be recorded as stopped instead. Every programmer should also classify its failures the same way, so the recorded result and the log line stay consistent.

Today the VXP1 programmer calls Fail with a hand-written log line and a result text from ResultTexts.h: "error initiating program mode" with kResultError, "programming error" with kResultProgramError, and "checksum error" with kResultChecksumError. It hands these to the base Fail, which logs the line, stores it in m_setup.m_failure and sets the result. Nothing in that path checks m_host.IsClosing(). So when the user stops the run partway through, the aborted load is recorded as a genuine error. The base class is moving to a failure kind, and Record will turn the kind into Stopped while closing and clear the stored line, and Fail will then skip the log.

In this file I replace each pair with the matching kind: ProgramMode, Erase, Transfer and Checksum. I swap the include to run/Failure.h and leave the per-kind texts to the shared mapping. The erase case used kResultEraseError, so the mapping for Erase needs to be checked to confirm it still gives that result. The checksum loop calls Fail, sets verified = false, and then returns on IsClosing. Tests should pin three things: each kind still gives the old log line and result, a failure while closing records Stopped with an empty failure text and no log line, and the other programmers agree with this.